Joining and splitting each settle the piece copied on the second thread with their own copy of the same steps: wait for it, fail if the source ended before its recorded size, then close the file only that piece used. The two copies can drift apart. Both commands should settle a piece the same way, with the same failure wording and precedence.

Today `JoinCommand::settle` calls `pieces_->finish()` and moves the whole `inFlight_` into a local. It turns a short copy into a "read" `Failure` whose text is "the file ended before its recorded size", closes `flight.source` only if nothing failed, and keeps the first failure. `SplitCommand::settle` does the same with its part file and a local `sourceEndedEarly` helper. I want one shared routine that waits, checks the length and closes the piece's file, reporting the copy's own failure first, then the early end, then the close. Split's helper moves out of its anonymous namespace so the routine can use it. For join, the file that only the piece used is the source itself, so I pass the source as both arguments.

Join then keeps only `offset` and `index` before resetting `inFlight_`. On failure it still cuts after `offset + outcome.copied` and rethrows; otherwise it sets the progress position. I should check that the shared routine leaves `copied` as `finish` reported it, so the cut point does not move. Tests should pin down three things. A short source in a join still fails with that path and message and cuts at the copied end. A close failure surfaces. Progress advances only on success.